Queries that use CROSS APPLY or OUTER APPLY are rejected today as unsupported. So are calls to any table-valued function in a FROM clause other than STRING_SPLIT. This breaks common T-SQL patterns: top-N per group, a lateral count per row, and splitting a column of each row with STRING_SPLIT. Both forms should parse and run. The right side of an APPLY may refer to columns of the tables before it, and OUTER APPLY keeps left rows that have no match, with NULLs.

In tableSource, a CROSS or OUTER keyword followed by APPLY goes straight to unsupported("APPLY"). tablePrimary accepts a parenthesised argument list after a name only when the name is the single part STRING_SPLIT, and anything else hits the "table-valued function" unsupported error. I want the parser to build a Join node for APPLY, with the fold-cased keyword plus " APPLY" as joinType, the current left as its left side, and tablePrimary() as the right. It should call chain.deeper() as the other join forms presumably do, then loop on. The translator can then pick out the APPLY join types in its Join case. SQLite has no lateral join, so that path uses a per-row subquery. Sending it through the ordinary join path would not work.

For functions, I stop deciding by name in the parser. Any name followed by "(" that is not a table hint becomes Kind::Function. The translator then sends non-STRING_SPLIT names to its own handler. An empty argument list has to be allowed, so I check for ")" before reading expressions. The default alias changes from the literal "STRING_SPLIT" to r->name.back(). For STRING_SPLIT this probably matches the old alias only up to case, which still needs a look. It also fits multi-part names. Tests should cover TOP 1 per group under CROSS APPLY, OUTER APPLY yielding NULL for a left row with no match, filtering and SUM on applied columns, and CROSS APPLY STRING_SPLIT on a column of a VALUES table.